Some drawings were saved while the header's current line-type scale was -1. Every entity made in that session carries a line-type scale (group 48) of -1, and other programs refuse to open such files. Our reader takes these values as written, so the drawing is loaded with scales that are not above 0. The reader should treat any entity line-type scale that is not above 0 as 1. It should report this like its other repairs: once per file, at the first offending line, naming the record and the value, with a count of how often it happened.

The reader already repairs several habits of other writers, each listed in the Repair enum and reported once per file through repaired(). In applyGroups, the entity's groups are gathered into bufs_. readColorsAsFound then fixes colours before db::applyEntityGroups applies everything to the entity. Group 48, the line-type scale, currently passes through unchecked. A value of -1, or even 0, reaches the entity as written. That is the shape of a file saved while the header held a current scale of -1, and such a file does not open again elsewhere.

I will add a LinetypeScale entry just before Count and a sibling of readColorsAsFound that walks bufs_. For each code-48 buffer holding a double that is not greater than 0.0, it reports the repair and sets the value to 1.0. I want this done on the buffers, before applyEntityGroups runs, rather than on the entity afterwards. That keeps it in line with the colour repair and lets whatever validation applyEntityGroups does see only good values. The line I report is bufLines_[i] when that index exists, and otherwise the record's line, as a fallback in case the buffer lines are shorter. Because the condition is "not above 0", zero is repaired too, not only negatives. A NaN would also fail the > 0 test and be replaced.

The message builder is a lambda, so it probably runs only for the first occurrence. It formats the value with snprintf "%g", which prints -1 rather than -1.000000; that needs <cstdio>. It takes the record name clipped to 40 characters and produces "line-type scale (group 48) -1 is not above 0; read as 1". If the buffer does not hold a double, get_if yields null and it is skipped. That is probably fine if parsing already types group 48 as a double, but it is worth checking. I should also check whether the header variable $CELTSCALE needs the same treatment. This change covers only entities.

The test joins the table in SlipsOfOtherWritersAreRepairedWithANote. A TEXT with 48 of -1, a LINE with 48 of 0, and a SOLID with 48 of -1 should give one note, "line 7: TEXT: line-type scale (group 48) -1 is not above 0; read as 1 (3 times in the file)", and a count of 3. This pins down that zero counts, that the first line and record are reported, and that repeats across different entity types are tallied rather than reported separately.